When a terminal's reply or control string arrives split across two reads, and the second part comes more than a brief moment after the first, the key reader treats the first part as finished. It then types the tail of the reply as ordinary keys, so text like "tle" or "5C" shows up in the line being edited. A control string introducer such as ESC ] or ESC P with nothing after it is also typed as two keys, though it is of no use as a key.

A sequence that has started should carry on across reads until the terminal has been quiet for a longer pause. If it is cut off by that pause or by the end of input, it should be dropped and none of it typed. ESC, Alt-[ and Alt-O must still work as keys after the short wait.

Today the reader feeds a block into the decoder, and if io_key_pending says a sequence is unfinished, it waits IO_KEY_ESC_WAIT_MS and then calls io_key_timeout. That function turns up to two pending bytes into keys, unless the decoder is in the overlong or string-escape state. Anything longer is dropped. So a reply split at "ESC [1;" is reset after that short wait, and whatever arrives next is decoded as plain keys. ESC ] or ESC P alone also comes out as two typed keys. The cause is that one short wait serves two different cases: an ESC typed by the user, and a sequence that is clearly the terminal's.

I want to tell these cases apart. Only a lone ESC, "ESC [" or "ESC O" may still be something the user typed (ESC, Alt-[, Alt-O). For those, the short wait stays, and on timeout they become keys. Everything else pending is surely the terminal's. It gets a longer wait, IO_KEY_SEQUENCE_WAIT_MS, and on timeout it is dropped. Rather than keep a boolean pending check and pick the wait in the reader, I replace io_key_pending with io_key_wait_ms, which returns 0, the short wait or the long one. That way the decoder owns the rule, and io_key_timeout uses the same "may be typed" test.

In the reader, the events already decoded should be queued before waiting, and the timeout result queued after. At end of input the same timeout call drops a cut sequence and turns a pending ESC into a key. In the tests, the old cases that expected "ESC ]" and "ESC P" to be typed become "dropped", and ESC O stays typed. A table should check the wait for ESC, ESC [, ESC O, partial CSI, OSC with and without its trailing ESC, a finished OSC, and long APC and CSI runs. Console tests should cover a reply split across reads after a pause longer than the ESC wait, and a control string that never ends being dropped whole.